The benchmark only reports how fast our JPEG decoder is next to turbojpeg and stb_image. It says nothing about how much memory our decoder holds. That matters most for progressive files, where the whole picture's coefficients have to be kept until the last scan. I want each file's report to also give the C heap our decoder holds once it has started, and the highest it reaches while handing out rows. For progressive files I also want this set beside the expected size of the coefficient store, so an oversized or leaking store stands out.

Today the program reads each file and decodes it in rounds with every decoder in turn, so a noisy machine slows them all alike. It prints one aligned table row per file with our fast path, tj-fast, tj and stb_image, then the ratios from print_ratio. Memory never appears. For baseline files that is fine because the decoder streams. A progressive decoder, though, keeps a coefficient store for the whole image, and I cannot tell from timings whether it is the size I expect.

I will count the C heap rather than process RSS. RSS also counts pages the allocator kept but no longer uses, and pages from the file and the libraries. I can't override operator new either, because that misses anything the decoder gets through plain malloc. glibc's mallinfo2 gives uordblks for small allocations and hblkhd for mapped blocks, and their sum is the live heap, including large stores that go through mmap. That needs malloc.h and ties the tool to glibc, which I accept for a benchmark.

I will take the measurement in a separate, single decode, outside the timed rounds. Reading mallinfo2 after every row costs time and would skew our column against the others. I record the heap total before constructing the MemoryInputStream and JpegDecoder, then the difference right after start(). Then I read rows with read_scanline and keep the running peak. If construction sets error_code or start fails, both figures stay zero. A read_scanline error ends the loop with whatever peak was reached. Either way decoder.release() runs before I return.

For progressive files I want an expected figure to compare against. The store holds every component padded to whole MCUs of the largest sampling factors. Luma contributes h times v blocks per MCU, each chroma component one, and grey has none. I set h and v from the turbojpeg subsampling: 2 and 2 for 420, h 2 for 422, v 2 for 440, otherwise 1 and 1. The MCU counts use integer ceiling division of the width and height by 8h and 8v. I multiply the block count by 130 bytes per block, the per-block figure I am comparing against. I print the count and the product so the reader sees both. Subsampling layouts outside those four fall back to 1 by 1, which makes the estimate only approximate for them; I am fine with that for a report line.

Printing the heap figures in the middle of the table would break its column alignment. So for each file I build a string in heap_report and push it onto a vector next to the loop. After the last file I print a short heading naming the two figures, after start and peak while delivering rows, followed by one indented line per file. The megabyte values use two decimals. The exit status and tjDestroy handling stay as they are.

There is no automated test for this; it is a measuring tool. To check it, I would run it on a baseline and a progressive file of the same size. The baseline should hold little heap, and the progressive one should land near its store estimate. A peak well above the after-start figure would point at per-row allocation that ought to be looked into.